Several API test suites each carry their own copy of a helper that signs a test JWT and builds a "Bearer" header. The copies differ slightly in shape and in how they handle a signing failure. Token minting for tests should live in one shared place, so every suite mints tokens the same way.

In this catalogue suite, CatalogueApi has a static auth(role, companyId) helper. It builds claims with a fresh sub from newId(), the role, an optional company_id, and an exp one hour ahead. It signs them with jwt::signHS256 using kJwtSecret and throws on failure. The orders and payments suites repeat this almost word for word. The other suites use free-standing bearer, auth or mint variants, and some of those dereference the signing result without checking it. I want a single shared tokens support header that every suite includes, with one auth helper and a mintToken that takes claims and an optional TTL. The accounts tests pass a negative TTL to produce an expired token, so the TTL has to stay adjustable.

In this file I drop the local auth and the platform/jwt.h include. I include support/tokens.h and keep time.h and uuid.h, since other code here probably still uses them. Call sites stay as auth(role, company). The shared version must therefore keep the same signature, header shape and one-hour expiry, and it should keep the throw on signing failure. The existing catalogue tests already check authorization behaviour, so running them will show whether the shared helper behaves the same as the local one.